The PDF image cache, which lets an image used on several pages be decoded only once, needs to behave well and be testable on its own. Lookups should be keyed by the image's object number and generation, so a different generation never matches. Each caller should get its own handle that it can release without disturbing the cache or other callers, along with the image's width and height. The cache must keep working as it fills well past a few hundred entries. Freeing it should be harmless at any time, including twice in a row.

Today the only check on image sharing is the test that places one image on three pages and expects a single decode, with the same image seen on each page. That shows sharing happens, but it goes through whole-document layout. It says nothing about how entries are keyed, who owns the handles that come back, or what happens as the cache grows. I want the cache's operations declared in a header the tests can include. I will use "pdf/xobject.h" and give the cache its own direct test.

The contract I am settling on has four parts. Pdf_ImageCache_lookup takes the doc, an object number and a generation, and fills in a handle, width and height. It returns success with a null handle on a miss. Pdf_ImageCache_decode decodes a given object, stores the result under its number and generation, and hands back a handle. Pdf_ImageCache_insert stores a handle the caller already has, together with its width and height, under a key. Pdf_ImageCache_free empties the cache. A hit must give back a clone, so a lookup returns a pointer different from the one decode gave. Each caller then releases its own handle with ImageHandle_release, and the cache keeps its own reference. Giving out the stored pointer itself would turn every release into a guess about ownership. A miss on the generation must also clear the out-pointer rather than leave whatever value the caller passed in.

Growth is the edge case I care most about. The test inserts 300 entries under distinct numbers, enough to pass the 128 that, going by the test's comment, fill half the slots, so the table has to grow or rehash without losing anything. Probing every 37th key samples for lost or misplaced entries across the whole range. Storing each entry's width as its own object number means a lookup that lands on the wrong slot shows up as a wrong width, not just a non-null pointer. Free must leave the doc in a state where a second free does nothing. The test also frees at the start, because the pages may already have cached the image during layout.

The layout code that already shares images probably needs to go through these same calls, so the three-page test still shows one decode. The cache's storage on PdfDoc may need reworking to support growth and the free-twice rule; that needs a look.